On the 568-point-wide screen, the rolling scene's touch regions and gesture hints land in the wrong place. The picture is drawn centred on the screen's width, so the 480-point design shows up shifted right from where the layout helpers put design coordinates. Players who put their fingers where the art shows the tobacco ends, the log or the gum strip miss the regions that take the gestures, and the drag and turn hints float beside the art. The regions and hints should line up with the picture on every device, and nothing should change on the narrower screens.

Right now InitGame builds the stage regions (m_rtStep_0_1 through m_rtStep_6) with layout::viewRect, and CreateLDragView, CreateRDragView, CreateLTurnView and CreateRTurnView place their hint image views with layout::viewCenter. Both helpers map a design point as X*s + oX, Y*s + oY. The picture itself is centred on the screen's width, so its design middle at x 240 sits at half the screen width. These two agree only when 240*s + oX equals W/2. On the 568-point-wide screen they don't, and everything tied to a gesture sits off the art by that gap.

The cause is a mismatch in horizontal placement, so the fix I want is a single horizontal shift: the distance between where centred art puts design x and where the layout helpers put it. I'll add layout::centringShiftX, computed as fractionX(0.5) minus (240*s() + ox()). By its definition it is zero wherever the helpers already put x 240 at the screen's middle. Its header comment puts it at 44 points on the 568-point screen and 0 on the others. Inside the play file I'll wrap this in two local helpers named onPicture, one for rects and one for points. Each calls viewRect or viewCenter and adds the shift to x. That keeps each call site a one-word swap.

I could also rewrite viewRect and viewCenter themselves, or use wideX. But the plain helpers place other things that are not on the picture. CreateUpDownView, for example, centres its hint on screenWidth()/2 and only takes its y from viewCenter. So the shift belongs only to what stands on the picture. That hint stays as it is, since it is already centred by width. The vertical axis needs no change, because the picture's y placement already matches the helpers.

The edge cases are the narrower screens, where the shift should come out as zero so behaviour stays as before. There are also the regions near the design edges, like m_rtStep_5 at x 12 and m_rtStep_6 at x 422. After the shift they should still fit within the 568-point width, which is worth checking. The hint for m_imgviewRDrag still uses the "left_drag" image. I'm leaving that alone here.

The test should place fingers where the picture's view actually draws the cues. That means working from the picture view's centre and the design middle (240, 184), then following each stage's gesture on every device. Three tries per stage should finish the roll. The test's own design-to-view helper has to centre on the screen width too, so the touches land where the art is, not where the old mapping put them.